The main window decides whether there are unsaved changes from a flag on the project, and that flag is set by hand in a few scattered places. On startup the editor project is marked as changed even though nothing has been done. After a failed save the project has already taken the new file name. Whether the user is asked to save before closing or opening should depend on one place that knows if the document differs from what is on disk. Undo should also keep that answer in step.

Today, when the editor is created, CriarEditor sets projeto.Alterado to true at once, so a fresh session counts as changed before the user has touched anything. Act_SalvarProjetoExecute calls mProjeto->DefinirNomeArquivo with the chosen path before mFmeDestinos->Dados().SalvarArquivo runs. It then sets Alterado to the negation of the result and, separately, calls mHistorico->setClean() on success. PerguntarSalvar reads projeto->Alterado to decide whether to prompt. Dirty state therefore lives in two places, the flag and the undo stack's clean point. They can drift: undoing back to the saved state leaves Alterado true, and a failed save still renames the project.

I want one owner. The window already has, or is getting, a document object (mDocumento) that holds the undo history and can answer Changed(), MarkSaved() and Save(path). With that in place the editor gets its history from mDocumento->History() instead of mHistorico. PerguntarSalvar asks janela.Documento().Changed() rather than the project flag. Saving goes through mDocumento->Save(escolha.caminho), which probably writes the data and moves the clean point itself. The project only takes the new name when the save returns true. Unlike the old code, which renamed first, a failing save raises before the rename, so it leaves the name and the dirty state alone. I could keep Alterado and also update it from the undo stack's clean-changed signal, but that keeps two sources of truth. The point here is to stop hand-setting a flag.

Opening a project and starting a new one both call LimparHistorico(). Clearing a stack doesn't by itself say the state is saved, so each follows with mDocumento->MarkSaved(). That way a freshly opened or new project reports no changes. In CriarEditor the Alterado assignment simply goes, because the document starts clean. AdicionarPaineis now goes through Vinculo() instead of mVinculo directly. The binding probably moves behind an accessor alongside the document, and I still need to check that Vinculo() and Documento() exist on TFrm_Principal. I also need to check that other users of mHistorico and Alterado, such as the close handler and the title bar, are moved over, and that mDocumento exists before CriarEditor calls History().

Tests should pin down several cases. A new or just-opened project reports Changed() false and closes without a prompt. An edit makes it true. Undoing back to the save point makes it false again. A successful save clears it and renames the project. A failed save keeps the old file name and leaves Changed() true.